In the companies window, pressing "add company" hides the pages that a new company cannot fill yet, and every field of the company's own data jumps down the screen. The fields should stay exactly where they were, so the form does not shift under the user while they start typing.

Today the body layout, layoutCuerpo, holds the grid and the pcDatos tab widget, and neither has a stretch factor. When a new company is added, the pages it cannot fill yet get hidden. The height they leave behind then goes to the grid as well as the pages, and every field below the grid moves down. The cure is to give pcDatos a stretch factor of 1 in the TfrmEmpresas constructor, so the pages soak up whatever height the grid does not need. I prefer this to pinning field positions or sizing the grid by hand, because it keeps the grid at its natural height no matter which pages are showing.

The existing fieldsStayPutWhenEditingStarts test already checks that positions hold when editing starts. I'll extend it. First cancel the categories edit and the company edit, then select TabSheet1 in pcDatos and record LugaresCampos. Then press btnAgregarEmpresa and check with VERIFICAR_MISMOS_LUGARES that the positions match. Finally, assert that no message box appeared.